Two engine source files each define their own private ASCII-lowercase helper and case-insensitive prefix check. The copies are identical in behaviour but written differently. The HTTP text handling should rely on one shared definition, so that the copies cannot drift apart and later callers don't write a third one.

In this file, AsciiLower adds 32 to characters from 'A' through 'Z'. In the other file, Lower computes c - 'A' + 'a'. Both leave every other byte untouched, so they agree. Each file then wraps its helper in a StartsWithNoCase that first checks that the text is at least as long as the prefix and then compares with std::equal. The two definitions are duplicates that differ only in spelling. I plan to delete both and have the callers use a single StartsWithNoCase from engine/http_text.h. That header is already being included in the other file, and this file probably needs the same include. The other option the code suggests is to keep one copy and make it visible, but a small shared header for HTTP text helpers fits better than exporting it from either source file.

The shared version has to keep the exact semantics. It must fold ASCII only, leave bytes above 0x7F alone, and return false when the prefix is longer than the text. An empty prefix must still match. I still need to check that every call site in both files resolves to the shared function once the local definitions are gone. A test should pin down mixed-case matches, a prefix longer than the text, the empty prefix, and non-ASCII bytes that must not fold.